When the proxy copies an object from the sound database, the instrument is told whose change it is the same way as for other requests. That label is wrong for copies: a copy should count as the user's own only when the user made it, and as internal in every other case. Creating children already follows its own rule: internal only when the application is restoring. Neither rule is tested today, so the emulated instrument should record what it was told so that a test can check both.

Today `RemoteProxy::CopyFromDatabase` fills the request's change type from `ChangeTypeForKind(changeKind)`, the general mapping. Creation already has its own `CreationChangeType`, which returns internal for the restoring kind and user action for everything else. For a copy that rule is backwards: only a copy the user asked for is the user's, and restoring, or any other kind, is the application acting on its own. I will add a small helper beside `CreationChangeType` that returns `OBJECT_CHANGED_BY_USER_ACTION` only when `changeKind == kChangedByUser`, and internal otherwise. I will use it in `CopyFromDatabase` rather than changing `ChangeTypeForKind`, because other requests probably still depend on the general mapping, and I have not checked who else calls it.

To test this, the emulated instrument has to remember what it received. I will add an atomic `last_change_type` to `InstrumentState`, starting at -1 so "never asked" is clear. `CreateChildObject` and `CopyFromDatabase` in `EmulatedObjectService` will store the request's change type there, and `Instrument::LastChangeType()` will expose it. The test should go through several kinds, including an unusual one such as 5. For each kind it creates a child and checks the recorded type, then copies a database row and checks the type again. That pins down where creation and copy differ: the kinds that are neither the user's nor restoring.